Building a dot mask from a label image is slower than it needs to be. Most of a label is plain white paper, yet every pixel goes through the full per-pixel test. It should be faster on such images, with exactly the same masks, including for rules loose enough to count white as a dot.

Today `DotMask::fromImage` walks each row in chunks of up to `WORD_BITS` pixels. Rows not in a direct format are first converted into a buffer. For each chunk it fills a flags array by testing every pixel against `channelMax` and `sumMax`, then packs the flags into the output word. White stretches pay that full cost even though their answer is fixed. I plan to AND the chunk's pixels together first. If the low 24 bits of the result are all set, every pixel is white and the whole word is known at once. I ignore alpha by masking with a white constant. A bitwise AND keeps this check free of per-pixel branches, unlike an early-exit compare.

Whether white counts as a dot depends only on the rule. I take it as true when `channelMax >= 255` and `sumMax >= 3 * 255`. That probably matches the per-pixel test, but I still need to check it. The last chunk of a row can be short, so the all-ones word must be shifted down to `n` bits, leaving no dots past the edge. The test should use a white image 70 pixels wide with rule {255, 765}. It should pin a full first word, 0x3F in the second word, and no dots at all under rule {254, 765}.